The editor is getting a Markdown highlighter that styles headings, emphasis, links, code fences and so on as the note is typed. The benchmark only measures how long a keystroke takes to be handled, not how long until the typed character actually appears on screen. On a large note, highlighting work and repainting could push typing past a frame without any number showing it. I want the editor benchmark to report key-to-paint time on the 100k-unit note with highlighting on, plus the same figure with highlighting off, so the cost of drawing the Markdown is visible against a 16 ms per-keystroke goal.

Today the editor benchmark builds a 100k-unit note and times keystrokes with keystrokeMs. That runs pressKey and stops the clock when the key has been dispatched. It records a median and p95 with preview off, plus a cursor-move median. None of this covers the part the user feels: the viewport repainting the new character. Once the page carries a MarkdownHighlighter on the content field's document, some of the highlighting cost probably lands in the event loop before the paint, so a dispatch-only timer could miss it.

What I need is an end point that means "painted." I'll put an event filter on the field's viewport that counts QEvent::Paint. Each timed keystroke records the count, presses the key, then spins QApplication::processEvents until the count moves. The spin is capped at 10000 iterations so a missing paint cannot hang the run. I considered grabbing the widget or calling repaint directly, but both force a paint the editor wouldn't otherwise do. Waiting for the natural paint event measures what actually happens.

Where the caret sits matters. Typing at the very end of a long document and typing in its middle can rehighlight different amounts, and a highlighter that cascades block state (a fence changing everything below it) would show up mainly in the middle case. So the helper types fifty characters at the end and then fifty at the midpoint. Before each run it moves the cursor there, calls ensureCursorVisible, and drains events so the scroll's own paint isn't charged to the first key. Every ninth character is an asterisk. That way emphasis markers actually open and close, and the highlighter does real work instead of seeing only plain letters.

For the comparison, the cleanest switch is to detach the highlighter from the document with setDocument(nullptr), run the same typing, and then reattach it to field->document(). That needs a highlighter() accessor on the page. Reattaching rehighlights the whole note, so I process events before removing the filter. The later measurements, such as draining the database writes, then start from the same kind of state as before. The extra 200 typed characters also add to the stored text and the pending writes. That is probably fine for the drain measurement, but I should check it isn't skewed much.

I'll record the highlighted median, the worst of the 100 highlighted keystrokes, and the unhighlighted median. I'll also add a note line that states all three numbers next to the 16 ms goal. The max matters more than p95 here, because a single stalled frame while typing is what a user notices. The no-highlighter median gives a baseline, so the highlighter's share of each keystroke can be read off directly.

There's a caveat on the numbers. If no paint arrives within the cap, the time still gets recorded, just inflated, and that would show up as a suspicious max. Qt may also coalesce updates, in which case one paint covers the key. That's what we want, since the user sees that single frame. No assertion belongs in the benchmark itself; the functional tests cover the highlighter's formats. This run is meant to catch regressions in the figures it reports.